The test InstanceNameStaysHeldThroughAFullQueueAndManyProbes stops at the first probe that does not report the name as held by the current user. When the assertion fires inside a 5000-iteration loop, it floods the output or aborts early and hides how many probes misbehaved. The test should run every probe and report one clear count.

Right now the loop opens 5000 fresh OsInstanceMutex probes. Each one asserts that os_instanceMutex returns EEXIST and that the reported uid equals geteuid(). An ASSERT inside the loop returns from the test body at the first mismatch, so the later steps never run: starting the second QzrProcess in its own TempDir against the same start directory. I also lose the information about whether the failure was a one-off or systematic. Switching to EXPECT inside the loop would keep going, but it could print up to 10000 failure messages.

So I count the probes that return EEXIST with the matching uid in a local heldByUs and make one EXPECT_EQ against 5000 after the loop. That gives a single message with the actual count and still lets the second-process part of the test run. The cost is that the message no longer says which probe index failed or which check, errno or uid, went wrong. The count is enough to tell a flaky probe from a lost hold.